When a user is created in the user management window, every one of the eight rights is ticked by default, including the two administration rights "Grundeinstellungen" and "Benutzerverwaltung". Creating an everyday user therefore hands out administration unless someone remembers to untick them. A new user should start with the daily-work rights only, and administration should be given on purpose. Also, if another workstation takes away my "Benutzerverwaltung" right after I log in, this window can still save a user. It should refuse, tell me why, keep what I typed, and stop treating me as a user administrator.

Today the window has `TickAllRights`, which sets all eight right boxes to one state. `OpenUserManagementWindow` and the new-name branch of `LookUpTypedName` call it with true. `ClearForm` calls it with false. `ShowUser` has its own loop that ticks each box from `RightOf` on the stored rights string. `ShowRefusedChange` knows the default in a separate place. When the outcome is `Made`, it leaves out the `Berechtigungen` column only when the typed rights equal the literal "11111111", meaning the user never touched the boxes. That keeps another workstation's value from being overwritten by an untouched default.

I want one function, `TickRights`, that takes a rights string and ticks the boxes from it. `ShowUser` passes the stored rights, `ClearForm` passes an empty string (missing characters read "0"), and the new-user paths pass a shared new-user rights constant. That constant lives in the store header and is "11111001", so "Grundeinstellungen" and "Benutzerverwaltung" start unticked. `ShowRefusedChange` must compare against the same constant. If it kept "11111111", an untouched new form would count as a deliberate rights change and would win over the row the other workstation made. A bool parameter with a per-box mask is another option, but a string fits the way rights are stored and lets `ShowUser` share the same loop.

The store now checks, inside the transaction, that the acting user still holds `RightUserAdmin` as stored. When the right is gone, it returns `rightWithdrawn` with a fixed message and writes nothing. `SaveShownUser` handles that after the refused-change branch and before the generic `!result.ok` branch. It clears the admin right in `Session.Rights` so this session follows the stored state, reports `result.error`, and returns false without touching the form. That keeps what was typed. The generic branch would treat the refusal as a database failure, which is wrong here. A failed read of the acting user's row comes back as an ordinary error, not as a withdrawn right, so it still takes the generic path. `DeleteUser` can also return `rightWithdrawn`, so the window's delete handling still needs a look, to check that it reports and updates the session the same way.

Tests should pin down three things. Saving a new user without touching the boxes stores "11111001". A save made after another workstation withdraws the acting user's right is refused with the message, leaves the row unchanged, and keeps the typed values. The existing delete test's fixture relies on a stale session right, so its setup needs adjusting.